The flash header re-exports the list kind from the common namespace with a `using common::ListKind;` line. As a result the same enum is reachable under two names, `flash::ListKind` and `common::ListKind`, and callers across the main window, the block viewer, the hex dump command, the swap code and the list document mix the two spellings. I want one name for the list kind everywhere, the one in common where the enum actually lives, with nothing re-exported from flash. Nothing the tools or the window do should change. The aim is only to stop the enum looking as if flash owns it.

Today the flash header carries `using common::ListKind;` inside the `chanforge::flash` namespace. Its declarations (`ListKindOf` for a block and for a name, and the constexpr `RecordSize`) are written against the bare `ListKind`. Code outside flash picks that alias up as `flash::ListKind`. The main window does this in `BlockDone`, in the View ChList handler, in `ViewedList` and in `UpdateBlockCommands`. The owning type is in common, and other code there, such as `common::RecordNameOf(kind)` and `BlockNameOf`, already treats it as a common thing. So the alias only hides where the enum is defined.

I remove the using-declaration and spell `common::ListKind` everywhere. The alternative would be to keep the alias and make everyone write `flash::ListKind`. That would tie the enum's name to one module even though common-level code needs it too. Dropping the alias also means any leftover `flash::ListKind` fails to compile, so the compiler finds every use for me. In the flash header the three declarations need the full name, and those lines get rewrapped. Inside flash's own sources the unqualified `ListKind` in `BlockFileName`, `ChooseBlockFile` and `RecordSizeQuestion` stops resolving and needs the prefix. `ViewedList` changes in both the main window header and its definition. The comparisons in the block viewer, hex dump, swap, transponder table and list document move to the new spelling, and so do the static_asserts on `RecordSize`.

Behaviour should be identical, because the alias and the original are the same type. Comparing an `std::optional<common::ListKind>` with an enumerator still works as before, and so does the ternary in `BlockDone` that binds a reference to a temporary copy of `names.tcs`, `names.tpt` or an empty string. No new test is needed. The static_asserts tying `RecordSize` to `TcsRecordSize` and `TptRecordSize` keep checking the 30 and 12. A clean build that finds no remaining `flash::ListKind` is the real check.